The new cartoon style for proteins has three View-menu choices: helices drawn as cylinders or as ribbons, ligands shown in ball and stick, and waters shown as points. None of them survives a restart today, so users have to set them again in every session. They should be kept in the settings like the other view options. A reset should bring back the defaults.

ViewSettings::Read fills ViewState from the profile: colour mode, hydrogens and the clamped arrow scale. Write stores the vibration values and the arrow scale. The three cartoon fields on ViewState, cartoonHelixCylinders, cartoonLigands and cartoonWaters, are toggled through menu checks in CMolView, but nothing loads or saves them. The settings entries now exist as kCartoonCylinders with default 0 and kCartoonLigands and kCartoonWaters with default 1. I read each one as an int and turn it into a bool with != 0, so any non-zero value counts as on.

On Write I store 1 or 0. The initStart flag seems to mean "write the defaults", so with initStart set, cylinders go to 0 and ligands and waters go to 1, which matches the declared defaults. Without it, I store the current view state. I need to check the operator precedence: ?: binds looser than && and ||, so each condition is evaluated as a whole before picking 1 or 0.

A test should toggle each choice, write, read it back, and also confirm that writing with initStart restores 0, 1 and 1.